The entry-note item frame squeezes its tabs into a fixed-height strip, so the tax tab ("Impostos do Item") cuts off part of the tax frame. Users cannot see or reach every tax field on an item. The item panel should take the height its content needs. The tax page should stay usable even when its content is taller than the space on screen, so users can get to all fields. This matters on smaller displays and fits the wider effort to make screens workable at modest resolutions.

Right now the constructor of TfraNotaEntradaItem calls setFixedHeight(230) on pnlEdit. It then builds a QTabWidget, pgcItem, inside it. The tax tab, tbsImpostos, holds TfraPedidoNotaImposto directly in a plain QVBoxLayout. The 230 px cap holds every tab, and the tax frame is probably taller than that, so its lower fields get clipped. The other tabs also can't grow when they need to.

First I lift the fixed size by setting the minimum height to 0 and the maximum to QWIDGETSIZE_MAX. Then the layout decides the height. That only moves the problem, though: a tall tax frame would stretch the whole item panel and push the rest of the form down. So I wrap fraImposto in a QScrollArea with setWidgetResizable(true) and no frame, and put it in tbsImpostos with zero margins. The tax frame fills the width and scrolls only when it has to. I don't just pick a larger fixed number, because any constant fails on some screen. The scroll area gets the object name scrImpostos so it can be found like the other named widgets. fraImposto is now parented to the scroll area instead of tbsImpostos. Any code that walks up from fraImposto expecting tbsImpostos as its parent still needs a look.

A test should check that pnlEdit no longer has a fixed 230 height. It should check that fraImposto sits inside a QScrollArea on the tax tab and that the area resizes its widget. It should also check that at a small window height the tax fields are reachable by scrolling, not clipped.